Reference-style links are not supported. A document that defines labels such as "[label]: url" and then uses "[text][label]", "[text][]" or a bare "[text]" does not render those as links, and "[^note]" footnote marks are not handled either. With the extensions enabled, these should render in the link style. They should carry a hyperlink when a definition exists, and show as styled text alone when there is none, so that ordinary Markdown documents display properly.

Today write_link assumes every link has a destination in link_dest. It decides on OSC 8 from osc8/always_hyperlink and hyperlink_allowed. When a hyperlink is allowed and paren is set, it emits the text without the parenthesized destination and opens a hyperlink when the text is non-empty. A reference link with no definition yet, or a footnote mark like "[note]", has no destination. It still has to be written in the link style, but it must not open a hyperlink or print an empty "()" destination. I add a has_destination parameter. osc8 then requires it. Both the paren branch and the text branch take the same path when either osc8 is true or there is no destination. Inside that path, started requires osc8, so no hyperlink start is written for destination-less links.

I considered passing an empty link_dest instead of a flag. But an empty destination could still reach hyperlink_allowed and the OSC 8 start, and dest is also the thing the paren form prints, so an explicit flag is clearer. The callers elsewhere (complete_link, and probably the finish paths for inline links) must all pass the flag, with true for ordinary links. Tests should pin down several cases. A defined reference link gets a hyperlink. An undefined one shows styled text with no "()" and no OSC 8 sequence. Footnotes render as "[note]". Inline links are unchanged when OSC 8 is off.